Form rules and the find benchmark all read a property as text with the same long chain: fetch the value, fall back to an empty Variant, then format it with a locale. Item should offer one way to get a property's display text, empty when absent, so callers stop repeating this.

Right now `textOf` in this form and `PatientContactForm::applySaveRules` do `propertyValue(name).valueOr(Variant()).text(locale)`, and the benchmark's `linearFind` does the same through `userProperty(name)`. The benchmark even threads a hard-coded UK locale through, while the forms use `item.locale()`. I'll add a text accessor on Item built on `userProperty`. It returns an empty QString when the read fails and otherwise formats with the item's own locale. Then `textOf` becomes a one-liner, and `linearFind` drops its locale parameter and the local `Locale` in `main`. The benchmark will then format with the item's locale rather than a fixed one. That should not matter for numeric mileage keys, but it is worth a glance.

`deriveRecallMask` needs the Variant itself, not text, because it checks `asDate()`. So it keeps reading through `propertyValue`. I'll write the fallback as an explicit `ok()` check instead of `valueOr`, keeping the same result of an empty Variant when the read fails. A test should check that an absent property yields an empty string. It should also check that a present value is formatted with the item's locale.